The paint editor has no way to flood-fill an area of similar colour, and no way to select a rectangle of the picture to move or resize it. Users want a fill with a colour tolerance, where Shift fills every matching pixel in the picture. They also want a rectangle selection whose contents can be dragged and whose sides and corners can be adjusted.

The tool header declares each tool as a final subclass of Tool that overrides only the pointer events it needs: press, move and release. The tool table hands out one static instance per tool number. To add a fill and a rectangle selection, I am declaring two more such classes rather than putting special cases into the pointer dispatch. RegionFill needs only press, because a click fills at once, and it reads the Shift bit and the tolerance from the editor state. RectangleSelect needs all three events, since press, move and release each have a job: marking the rectangle, dragging the pixels inside it, dragging a handle, and putting floating pixels down when the press lands outside.

The pointer events have to start passing shift through to the state. The undo snapshot has to keep the selection on a press. Switching away from the select tool should clear the selection. Tests should check that Shift fills disjoint matching regions and that a zero tolerance stays exact. They should also check that a press outside the rectangle puts the floating pixels down, and that a press on a handle resizes the rectangle rather than moving it.